On the printed pages and in the PDF, every column is left-aligned. Quantities and amounts of different lengths, such as 5, 42.5 and 12345.67, start at the same edge and end in different places, so their digits do not line up and totals are hard to compare. Number columns, together with their header titles, should end flush right. Text columns stay left-aligned. Many grids are built by hand without SQL types, and in those a column should count as numeric when every filled cell holds a number. The print preview and the PDF must agree.

Today `CPageLayout` works out each column's width, whether the column fits its widest text, and the page orientation. Nothing records how a column should be aligned. In `Paint`, a cell that fits on one line is drawn from its cached glyph runs at `x + pad`, the cell's left edge. Anything else goes through `drawText` with `kWrap | Qt::AlignLeft | Qt::AlignTop`. So left alignment is hard-coded in both paths, and because the preview and the PDF paint the same pages, both show it.

I'll decide the alignment once per column in the constructor, next to the widths, and keep it in a vector. A public `Alignment(column)` accessor lets tests check it directly. The rule has two cases. A typed column follows its SQL type through `columnkinds::IsSortNumeric`. I don't inspect cell text there, because a summary row can put a label into a number column, and that label should line up with the numbers rather than flip the whole column back to left. A column whose type is 0 was built by hand, so I scan its cells. Blank cells are skipped, any cell that `writeback::IsNumberText` rejects makes the column left-aligned, and at least one filled cell is required. That way an all-empty column stays left. A value like "2盒3片" is not a number, while "-1.5" should be.

Painting is the harder part. To right-align a single-line cell drawn from glyph runs, I need the shaped width of the text, and the cache in `Laid` only keeps the runs. I'll have the cache hold a small struct with the runs plus the line's `naturalTextWidth`, falling back to 0 when the line is invalid. The lookup and its bounded clearing stay as they are, so shaping still happens once per text. The offset then comes from the inner cell width minus the text width. If a text is wider than its cell, that offset must not go negative, so the text starts at the left edge instead of spilling out before it. The wrapped path just needs the column's alignment in place of `Qt::AlignLeft`, keeping `AlignTop` and the wrap flag. The header row has to follow the same per-column alignment, or a title would sit left above right-aligned figures. The header comment should also describe the new rule.

The tests need to pin down three things. First, the `Sales` fixture classifies its first two columns as left and its third as right. Second, a hand-built untyped table gives right for a numeric column containing an empty cell and a negative value, left for a column with one non-number, and left for a column with no filled cells. Third, and most convincing, the PDF itself: I'll write one with amounts of different widths, read it back with `pdftotext -bbox`, and check that the `xMax` of "5", "42.5", "12345.67" and the title "实收金额" agree within 0.1. A check on the accessor alone would not catch a painting bug. The test should say that pdftotext from poppler-utils is needed when the process does not finish.